Callers that step through UTF-8 text each write their own ASCII shortcut before calling into the UTF-8 helpers, so they can avoid a function call per byte. The helpers should handle ASCII cheaply themselves, so that callers can call them directly without losing speed.

Right now co_NextCharacter checks whether the byte at n_At is below 0x80 and uses length 1. Otherwise it calls CT_Utf8::sn_SequenceLength and clamps the result to at least 1. The IDML story walker's v_Count does the same thing around sc_Next. The cause is that sn_SequenceLength and sc_Next are defined out of line, so every ASCII byte costs a call. The ASCII test is therefore copied into each caller. I plan to move that test into the header as inline wrappers and keep the non-ASCII paths out of line as private helpers. After that, each caller can drop its own branch. I prefer this to keeping the per-caller shortcut, because any new caller gets the fast path without extra code.

The wrapper also checks bounds. At or past the end it still falls through to the out-of-line path, which returns 0 there. The max with 1 in co_NextCharacter keeps an invalid byte advancing by one. The backslash skip stays as it is. A test should pin down the behaviour of the loop that stops at the text's size: ASCII, multibyte, and invalid bytes each give the same pieces as before, and an escaped character taken at the end comes out as one byte.